The contact-response and body-collision tests have grown repetitive. WorkedPlaneContact builds a second, separate body just to show that tangential motion and spin are replaced rather than added to. WorkedBodyContact carries checks the exact expected values already imply. ContactBand checks a different subset of state in each case. FirstFaceWinsATie is the same scenario written out twice. I want these tests shorter and more uniform while still pinning the behaviour that matters. ContactBand in particular should check pose and velocity in every case, including deep contacts, so that a regression cannot hide in a case nobody asserts on.

WorkedPlaneContact drops a box onto the floor and checks that its angular velocity has a zero y part, that z is the negative of x, and that the body is not frozen. It then builds a second body, c, with velocity (7, -5, -3) and angular velocity (0, 9, 0). It calls resolve_plane_contact on c directly and compares c against b. That second half only shows that the motion along the plane and the spin about the normal play no part in j and get overwritten. The spin term (0,9,0) × r has no y component, so it cannot change the impulse. I can give b those starting values itself, with a comment saying why they don't affect j. The worked numbers for b should then come out unchanged, and the separate body goes away. I still need to confirm that the expectations on b pin velocity.x and velocity.z to zero. If they don't, they have to, or the "replaced, not added to" claim loses its check. The use_gravity check on c goes with it. WorkedBodyContact still checks that resolution leaves use_gravity alone on both bodies.

In WorkedBodyContact the sum check on a.velocity.y plus b.velocity.y adds little. The two individual EXPECT_NEARs fix each value to within 2e-6, and their expected values already add to -2. Setting b.frozen = true and then expecting both bodies unfrozen tests something beyond the worked numbers. I'm taking that out to keep this test about the arithmetic. I should check that clearing frozen on contact is covered somewhere else before I rely on that. If it isn't, it belongs in its own small test rather than tangled into the worked example.

ContactBand is where the real gap is. Today it checks position and velocity only when the vertex is not touching. It checks position and orientation only when the vertex is touching but not deep, and deep cases assert nothing about the stepped body. I want one set of assertions for every case. If the contact touches, position returns to (0, 3, 0); otherwise it stays where it was. The orientation is bitwise identity exactly when touching. The velocity still equals (-2, -2, 0) exactly when not touching.

That is stricter in two ways. Deep contacts must now also put the body back at its previous pose. Non-touching cases must keep an orientation that is not bitwise identity, which relies on the fixture's stepped orientation being turned. I need to read collide_body once more to confirm the deep path restores the pose like the shallow one. If it does not, this assertion is wrong and I must keep a deep branch.

FirstFaceWinsATie builds two FacePairs that differ only in the vertex's x coordinate, at -band/2 and -band/4. I'll loop over those two values with a SCOPED_TRACE so a failure names the case. In a tie, velocity.x is zero and velocity.y is not; otherwise the reverse. Requiring x + y to be negative, with one of them exactly zero, keeps the old sign checks on the nonzero component. So the loop loses nothing.

Alongside this, other test files are being trimmed the same way: bits_of helpers replaced with signbit and hex-float checks, and duplicate assertions folded together. Nothing here needs a production change. The tests should pin the worked impulse values, the replacement of tangential motion and spin, and pose restoration for every touching vertex including deep ones. They should also pin the first-face tie rule.